When `analyze` is given `--png` and `--spectrogram` pointing at the same folder, both images get the same `.png` name and one overwrites the other. Each image should get a name of its own. If the two options still name the same file, the command should refuse before reading anything.

Today `runAnalyzeCommand` builds the spectrogram's `OutputTarget` with the same `.png` suffix as the plot. So for a folder target, `pathFor` probably derives identical names, such as `long.png` for both. `checkTargets` only validates each target alone, so nothing catches the collision, and the second write silently replaces the first. I give the spectrogram the suffix `.spectrogram.png`. That lets a shared folder hold `long.png` and `long.spectrogram.png` side by side. I keep the existing target plumbing rather than inventing a separate naming path.

A suffix alone doesn't cover a user naming the same explicit file for both. So when both targets are wanted, I compare `pathFor` for each input file after `lexically_normal`. A match returns 2 with "would both write" before calibration or any sound file is read. The test pins down the shared-folder case, which should succeed with both images present, and the same-file clash, which should return status 2 with that message.